In the track view, the start-time cell moves a clip whenever its edit is committed. That includes leaving the cell by clicking or moving to another cell without pressing Enter. Users who are only looking, or who typed a value and then changed their mind, end up with the clip moved anyway. The clip should move only when the new start time is confirmed with Enter (Return or keypad Enter). Leaving the cell any other way must leave the clip where it was.

Right now the start-time delegate's setModelData writes the typed text into the model and then always calls form_->startTimeEntered for the row. Qt calls setModelData on every commit, whether the editor closes from Enter or from the focus leaving the cell. That is why changing the current cell moves the clip, even though the comment says Enter moves it. setModelData cannot tell why it is being called, so I need to record the cause myself. I'll install the delegate as an event filter on the line edit it creates and set a mutable enterPressed_ flag when Return or Enter goes through. setModelData will still write the text to the model so the cell shows what was typed, but it only calls startTimeEntered when the flag is set, and then clears it. I'll also reset the flag in createEditor so a fresh edit never inherits stale state. The filter returns the base eventFilter so the delegate keeps its normal commit handling.

The test should build a clip on a track and open the editor on cell (0, 0). It types a value and leaves the cell, then checks the start time is still 0. It then types 0001500 and presses Return, processes events, and checks the start time is 1.5.